When a window is unloaded, a message box or file dialog that opens soon after can be parented to it. This happens when that window is the one most recently given the keyboard back and still counts as active or visible. Its pending deletion then destroys the box, and the program shows nothing or crashes. Boxes should belong only to a window the user is still working in, and never to one that is closing.

Today KeyboardReturn takes QApplication::activeWindow(), and if there is none it falls back to g_keyboardReturnedTo. It does not check that the window it picks is usable. On the way out the destructor checks only isVisible() and whether another modal window is up before reactivating. QtWindowService::unload calls close() and then deleteLater(), so for a moment a window can still look visible or active while its deletion is already queued. A box parented to it then dies with it. Checking visibility alone is not enough, so I'll have unload tag the window with a dynamic property. A single helper, canTakeBoxes, will require a non-null window that is visible and carries no such mark. The constructor tries the active window first, then the last window given the keyboard back, and keeps the first that passes. The destructor uses the same test. A property is the simplest option: it needs no registry and it dies with the widget.

A window can also be unloaded while its box is already up. In that case the box has to go with it. The callers, msgBox and chooseOutputFileName, need to put the dialog on the heap behind a QPointer so its deletion is noticed, and the unanswered question has to come back as cancel. Tests should cover both cases. A window that got the keyboard back and is then unloaded must not own the next box. A window unloaded under its box must take the box along, and the answer must read as cancel.